When the test suite is built with AddressSanitizer, tests that run the CLI under a faked clock fail. The sanitizer rejects the preloaded fake-time library and aborts the child process. These tests need to run cleanly under ASan too, while keeping any ASan options the caller has already set.

The `on` helper runs the CLI with `LD_PRELOAD` set to the fake-time library, along with `FAKETIME` and `FAKETIME_DONT_FAKE_MONOTONIC`, whenever a clock offset applies. In an ASan build, that preload puts the library ahead of the sanitizer runtime in the link order. ASan checks for this at startup and refuses to run. The failure comes from ASan's own link-order check, not from the code being tested. ASan lets you turn that check off with `verify_asan_link_order=0`, which is the narrowest fix that keeps the preload working.

I shouldn't replace whatever `ASAN_OPTIONS` the runner already has, because someone may have set `detect_leaks` or similar. So I read the current value with `qEnvironmentVariable` and append the flag, putting a colon separator in front only when the existing value is non-empty. The path with no offset stays as it is. The ASan build also trips over a string literal that a test measures by a hard-coded length, so that test has to take its size from the array instead. The main thing a test should confirm is that faked-clock runs still see the offset.